The point-selection method for the table (method_set_tab_entry) cannot be trusted when the point number arrives as text. That happens when the host passes the first parameter's value as a string, or when the named variable's current value is a string. A clean integer text such as "5", "-1" or "+7" should select that point. Any other text, such as "abc", "", " 5", "5x", "-" or "1.5", should be refused and reported like the other bad parameters, with the offending text readable in the report. Today such input is not refused, so a bad host value can quietly pick a point instead of stopping the run.

pairFromParameter currently takes the pair number with getInt() in both of its branches. With an empty parameter name it reads the parameter itself. With any other name it reads the current value of the variable named by the id, through readValueOf with a CTempObjectList. After that the only check is the INT_MAX guard, because the body selects pair + 1. Nothing looks at what kind of value arrived. If the value is a STRING, whatever getInt() makes of it becomes the point. I still need to look at exactly how getInt() converts text. The point is that the method never refuses a text that is not a number, so the run goes ahead with some point when it should report and answer -1.

I'll put the check in one helper, pairFromValue, that both branches call on the variant they hold. If the kind is STRING, the text must be an integer literal: one optional '+' or '-', then one or more decimal digits, and nothing else. Text that fails is reported through reportBadParameter as "point index is not a number: " followed by the text, and the helper gives nullopt. Otherwise the helper returns getInt(), so I rely on getInt() parsing a clean literal as its decimal value. I won't use strtol or stoi as the gate, because they skip leading whitespace and stop at trailing junk, which would let " 5" and "5x" through. A plain character check states the rule exactly. It uses std::all_of, so the file needs <algorithm>.

The caller's pair becomes an optional<int>. It returns nullopt straight away when the helper has already reported, so there is never a second report. The INT_MAX check then works on *pair. In the variable branch the value read through readValueOf is passed by reference, and temps still owns it until the scope ends. I'll reword the comment there from "int" to "number". One case still needs a look: a digit string too long for an int passes the literal check, and what getInt() returns for it is unclear.

The text in the report comes from the host and can hold anything. I'll show it with bytes below 0x20, DEL (0x7F) and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) written as \xHH in lowercase hex. Every other byte, including 0x80 and 0xE9, is kept as it is. Tab counts as a control byte, so it is escaped too. An empty text yields the message with nothing after the colon.

The tests should pin down that "5", "-1" and "+7" select points 6, 0 and 8. A variable whose current value is "12" should select 13. The parameter-value path and the named-variable path should both report "abc". Each rejected form should give its exact message: "", "5x", " 5", "-", "1.5". A text mixing controls, DEL, undefined bytes, 0x80, 0xE9 and a tab should show exactly the escapes above. As with the other bad input, the run should answer -1 and make no builtins object.